Opening an existing trace channel fails when its mutex or events are missing, even though the shared block itself exists. The opener should recreate whatever is absent, and errors should clearly say which system code (errno) applies, including when a name is taken by an object that is not ours.

Today the constructor ties everything to the block: the process that creates the shared block also creates the mutex and the four events and zeroes the counts, chunk length and flags, while any later process only opens those objects and leaves the block as it is apart from raising negative counts to 0. If the block survives but one of the named objects is gone, probably because its creator exited, opening fails with ceCannotCreateSharedResource. I decouple the two. Block initialisation still belongs to its creator, and negative counts are still raised to 0 either way, but each of the five objects is now opened or created independently when missing. A freshly created object must match what a creator would have made: not owned, WriteFinishedEvent set and the other three events clear, so writers are not blocked forever.

The main edge case is a name that already exists but belongs to an object that is not ours; that should fail with EEXIST rather than be reused. The error code reported is errno, which the header comment now states. The destructor order stays the same. Tests should cover creating a fresh channel, reopening with all objects present, reopening after one event or the mutex is removed (checking the initial event states), and the EEXIST case.